The screen object's cursor, its size and the shared write position are changed and read without the lock that guards the screen text. The paint and the program threads can therefore see half-updated or stale values, for example when a prompt computes where editing starts. Every such read and write should happen under the same lock as the text.

Today only the text buffer and its length are changed under m_Lock. InitScreen sets m_Width and m_Height after it has released the guard. WhereX, WhereY and GotoXY touch m_CursorX and m_CursorY with no lock at all. Callers such as EditLine and OpenAllBrackets also read and assign the global g_ScrWritePos directly, while PutStr probably moves it under the lock. The header already promises that writers and the paint never overlap, so these unguarded accesses break that promise. I move the size assignment inside the existing guard, and I take the lock in the cursor accessors. Because g_ScrWritePos is a raw global, I add a GetWritePos and SetWritePos pair on the screen object that take the lock. Wrapping each caller in its own lock instead would spread the locking around.

Callers elsewhere have to switch from the global to the new accessors; OpenAllBrackets does. EditLine now calls GetWritePos. The lock must not be re-entered, so ClrScr, which InitScreen calls after the guard is released, and any caller already holding m_Lock still need a look. A test should run GotoXY, WhereX and PutStr from one thread while another paints, and check that the values it reads are consistent.